Script playback logic is tangled into the recording session. Session owns the cursor, the held-key bookkeeping and the end-of-script release, and it keeps asking whether a script was loaded. Playback should stand on its own so it can be reused and tested without a whole session, while replays behave exactly as they do today.

Today Session keeps next_, release_after_ and held_ and does the playing in DeliverScript. Each pass, DeliverScript hands over every script event whose pass has come. If an Escape or close arrives and exit_at_end is off, it skips the rest of the script so the watcher decides when to leave. Without exit_at_end, once the script is spent, it waits one more pass and then releases any keys still held. Tap and AfterPass check files_.play directly.

I want that state in a ScriptPlayer that Session holds as an optional. It is built in the constructor from the moved-out script together with exit_at_end. Deliver takes pass_, the events, and a callback, so Note still writes each event down and the player never has to know about Session. Tap and AfterPass then test player_, and AfterPass reads the last pass through the player. EndsTheRun moves with the logic.

Tests should cover several things:
- Keys left held are released only on the pass after the script ends.
- Escape without exit_at_end cuts the script short.
- A key pressed twice is released once.
- Real keyboard input is still ignored while playing, except Escape.